Parcels printed as JSON come out differently depending on the command. A single parcel (add, remove, the row shown after a change) and pasted batches go through Qt's JSON document writer, while `list` uses its own hand-written text. The two disagree on some inputs: control characters in goods or company names, text holding an unpaired surrogate, and large whole counts. A script parsing `list` output and single-parcel output can therefore see different text for the same parcel. Every command should print a parcel byte-for-byte the same way, and `list` should still stream a large book without holding it all in memory.

Today there are two writers for one shape. `parcelJson` builds a QJsonObject, and callers hand it to `printJson`. `appendParcelJson` writes the same keys, in sorted order, straight into a QByteArray so that `list` can flush every 65536 bytes instead of keeping rows, JSON values and text all at once. The comment on `appendParcelJson` claims it matches `parcelJson`, but it only does so for ordinary text and numbers.

I see three places where they drift apart. First, `appendJsonString` escapes every byte below 0x20 as `\u00XX`, while QJsonDocument uses the short forms `\b`, `\f`, `\n`, `\r` and `\t`. Second, it runs the whole string through `toUtf8`, and a lone surrogate cannot be encoded, so it becomes "?" and the character is lost. QJsonDocument escapes it as `\uXXXX`. Third, the count goes through `QByteArray::number` with 'g' and shortest precision, which gives exponent form for a whole number like a million, while QJsonDocument writes whole doubles it can hold exactly in full.

I could fix this by dropping the fast writer and using QJsonDocument everywhere. That would bring back the memory cost the streaming loop exists to avoid. The other direction is better: keep the hand-written writer, make it match QJsonDocument exactly, and route every command through it. I'll split the escaping. One helper escapes a single UTF-16 unit using the short forms where they exist and `\u%04x` otherwise. `appendJsonText` handles a stretch with no lone surrogate through UTF-8 as before. `appendJsonString` scans for surrogates, skips over valid high/low pairs, and for a lone one writes the text before it followed by the escaped unit. For numbers, a value that equals its `trunc` and is within 2^53 (9007199254740992) in magnitude is written with 'f' at shortest precision. Anything else keeps 'g'.

The edge cases I need to handle: a high surrogate as the last unit, a low surrogate with no high before it, two high surrogates in a row (the first is lone, the second may still pair), and a valid pair, which must pass through as four UTF-8 bytes. Quotes and backslashes keep their two-character escapes. Bytes at or above 0x20 pass through unchanged. A fractional count still takes the 'g' path.

With one writer, `parcelJson` goes away and `appendParcelJson` moves into the anonymous namespace. Callers get `printParcelJson` for one row and `printParcelsJson` for a list. The flush-every-65536-bytes loop moves out of `list` into `printParcelsJson`, and it writes through a new `outUtf8`, which `out` also uses for its encoded bytes. `printRow`, `remove` and `add` switch to `printParcelJson`. `addPasted` collects `BookRow`s instead of a QJsonArray and ends with `printParcelsJson`. The header drops the old declarations. `printJson` stays for other callers, so I should check that no one else still depends on `parcelJson`.

A test should compare this writer's output with QJsonDocument's compact output for the same data. It should cover goods and company names containing newline, tab, backspace, other control bytes, quotes and backslashes, each kind of lone surrogate, and a valid emoji pair. For counts it should cover 1000000, 2^53, something just above 2^53, and a fractional value. It should also check that a row printed alone is byte-identical to the same row inside a list, and that a list longer than one flush still parses as a single array.